The C++ sources of the main window, its layout helpers and their tests are formatted unevenly. Some short functions sit on one line and others are expanded. Long calls are wrapped at a narrower width than the rest of the code uses. Lookup tables are laid out in arbitrary rows, and include lists are out of order. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise during review. Bring these files to the agreed house style so the formatter leaves them untouched. Behaviour must not change.

The layout code mixes two styles. `PixelsToTwips` and the `double` overload of `TwipsToPixels` are one-liners with the body on the declaration line, while the `QRect` overload beside them is fully expanded. In `ComputeMainLayout`, the `ProgressBox` and `SearchBox` assignments are broken after the third argument, although each fits on one line at the width used elsewhere in the file. The `StripRows` table puts three rows per line with extra padding, so its eight entries end on a ragged third line. None of this affects what the code computes. It only means a formatter run rewrites these places every time someone touches the file.

I am applying the formatter style mechanically rather than hand-tidying only the spots I notice. A partial cleanup would leave the same churn for the next editor. The style probably settles on four things. Function bodies always go on their own lines. The line limit is wide enough that both rect calls fit unwrapped. Binary operators start a continuation line, as in `ButtonState`. Includes are sorted. Under that style the `StripRows` rows pack four per line, two lines in total. The comment about the index (tag1 | tag2 << 1 | mpeg << 2) still reads correctly because the row order does not change.

The same pass has to cover the files that change with this one. The main window tests need their include order fixed, the `item` helper expanded and the long initializer lists reflowed one element per line. The search panel source needs its one-line handlers expanded and its `Build` lambda rewrapped. The window's base source needs its includes sorted and its menu table reflowed. In every case I must check that no value, argument or ordering of table entries moves. The risk in a formatting pass is a stray edit inside a table such as `StripRows` or the column definitions, and such an edit would change behaviour quietly.

No new test applies, since nothing observable changes. The existing layout tests still need to pass untouched in meaning; `expectFollowsLayout` compares every placed widget against the computed rects, so it would catch any slip in the layout arithmetic. Beyond that, the check that matters is that running the formatter over these files afterwards produces no changes.